Each panel (backup, MOD manager, MOD maker) and the game bar keeps its own way of reading the game folder, so they can disagree or go stale. One game-folder model, owned by the window and shared by all of them, is wanted. Opening the backup panel should also read the folder again, so that changes made outside the program show up.

Today BackupPanel takes a game::ReadGameFolder by value from game_installation.h and keeps its own copy in m_gameFolder. The panel asks through that copy whenever it needs the installation. The game bar meanwhile owns the folder text and announces picks with its gameFolderChanged signal. That leaves no single object that the picker, the saved setting and every panel agree on. I want the window to own one game::GameFolder and hand out references to it. So BackupPanel's constructor and member become game::GameFolder&, and the include moves to game/game_folder.h. ModManagerPanel, ModMakerPanel and GameBar get the same treatment.

openPanel() should reread the folder before it rebuilds the list, the way the MOD manager's openPanel now calls m_gameFolder.reread(). That way saves the player moves outside the program still show up. I'm leaving reloadForNewGameFolder calling openPanel, so it also rereads, which is harmless. The main window's construction must pass the shared model and must outlive the panels. The case with no folder chosen should still only say so. A test should check that opening the panel twice picks up an edited folder, and that a pick made in the game bar reaches the panel.